The benchmarks still open the device and bracket their frames through the old platform GL view helpers. Graphics::OpenWindow no longer creates the context or measures the drawable itself; it now expects the platform view to have done both before the device opens. The benchmarks need to follow that new contract so they keep building and render into a correctly sized viewport.

This benchmark opens a window with Platform_CreateGLWindow and then Graphics::OpenWindow in a single condition. It draws the surface round trip between GLView_BeginRender and GLView_EndRender(false). OpenWindow no longer calls CreateOpenGLContext or Platform_GetDrawableSize. It assumes g_DeviceWidth and g_DeviceHeight are already set. If I leave the benchmark as it is, those globals probably stay at their default of 0, and the frame bracket's glViewport and glScissor would cover nothing. The GLView header is also being replaced by render/ViewPresent.h. So I split the open into three steps: create the window, query the drawable size into g_DeviceWidth and g_DeviceHeight, then open the device. Each failure still returns false.

For the frame bracket, ViewPresent_BeginFrame(false, nullptr, 0, 0) means no clear and no splash, which I take to be the plain begin the old call gave. ViewPresent_EndFrame(false, g_DeviceWidth, g_DeviceHeight) means no flip, with the backing size passed explicitly. The render test fixture also copies the device size into g_ClientWidth and g_ClientHeight and makes the context current in SetUp. This benchmark never reads the client size, so I leave that out. The other benchmarks need the same edit. A quick run should show the benchmark still gets a context and does not report an error when the skip is not hit.